On some random scenes the dust model pass marks dots that belong to the picture as dust and offers to repair them on a clean scan. Seeds 3006, 3119 and 3214 give three cases: a dark dot on gravel, a dark dot on dark texture where the find sits off the dot's centre, and a lilac dot on the edge between a white area and a navy one. Repairing these would damage the picture. The detector should leave such dots alone. This should be checked on those scenes so the fault does not come back.

Running the random-scene sweep on these seeds, the model pass should report no finds classed as `RandomScenes::Under::dot` on clean frames. The network takes a patch of flat, even level with its own edge for a speck. I want a separate check that tells the picture's dots from dust by their extent. A find whose middle keeps one level out past a speck's core, with an edge nearly all the way round, lies on a dot whatever its tone, colour or ground. This has to hold when the find sits off the dot's middle, so the check re-centres on the patch a few times. A patch that is denser than its ground all round, as dust is, counts as a dot only if it is wider than the largest speck. Specks, a hair across a dot, an area's corner and plain ground must not qualify. That check gets its own unit tests. The tone check in `showsOtherTone` also needs a change. It required more than half of a chain's spots to be judged. Along a picture's wedge, the rings at the wide end lie half on the wedge and cannot tell, so I will lower the bar to a third. New tone cases cover a dark wedge, and a light hair along a dark wedge, which must still count as dust.

The model-pass test should run the sweep for each seed, with `cleanOnly` set and a temporary work directory. It should assert that the count for the dot class is zero and print the seed and the result's line on failure. Under AddressSanitizer I will keep only the first seed, because the sweep is slow. The test first asserts that the model is available.